Screen readers cannot make sense of the main game window today: the controls reach assistive technology without meaningful names, so a blind player cannot tell the boxes and buttons apart. The window should name its controls for screen readers as soon as it is built.

Form1's constructor builds the central ScaledTable, creates the controls and the menus, and stops there. Nothing gives the widgets accessible names, so a screen reader gets whatever Qt derives by default. That is probably empty for the labels and the hand box. I'll have the constructor end with a call to nameControlsForScreenReaders(*this), declared in ui/accessibility.h. It runs after createControls and createMenus, so every control and menu action already exists when it walks the form. Keeping the naming in its own unit keeps Form1 about layout. It also lets the naming reach the form only through its public lookups, control() and menuItem(), rather than being scattered through createControls.

While I'm here I'll drop Form1::label(). It was only a qobject_cast over control(), and callers can do that cast themselves. Its users in the benchmark and the deals suite have to switch to casting form.control(...) themselves, and the header declaration has to go too. Tests should check that each control and menu item carries a sensible accessible name once the window is constructed.